The Renderer class has grown a broad public surface for pass plumbing: pushing and popping framebuffers, unbinding texture units, applying pass uniforms, and shadow pass hooks. Pass code and tests reach into the Renderer through these wrappers. The wanted outcome is a smaller Renderer interface. Callers should use the framebuffer stack and texture unit table directly, and uniform application should be a free function, so passes depend less on the whole renderer.

This test renders sky radiance into a one-row Rgb32F target. To do that it calls renderer.pushFrameBuffer, renderer.applyPassUniforms, renderer.popFrameBuffer and renderer.unbindAllTextureUnits. These are thin wrappers on the Renderer. The renderer already exposes its stacks, and the SSAO test reads r->textureUnitTable().entry(unit). In the Renderer itself, shadowPassHooks gets replaced by a pass context. drawLightQuad now builds ProgramInputs and calls applyProgramUniforms, and the scissor push goes straight to scissors.push. That makes the member wrappers redundant, so I'm dropping them rather than keeping forwarding shims that would mean two ways to do the same thing.

The test therefore changes to call frameBufferStack().push and pop, and textureUnitTable().unbindAll. The uniform call becomes the free applyPassUniforms, taking the renderer as its third argument after the two null pointers, followed by the program and a null light. Nothing else in the test changes: the read-back of the attachment and the comparison against CPU radiance stay the same. The test should still pin down that the GPU sky lookup matches the CPU reference. The SSAO test also needs to keep checking that applying uniforms raises no GL errors.